The failing file double used by the save tests can only make a step fail. It cannot act as another program that changes the file at a given moment, for example by renaming a new file over the name while a save holds the old one open. Saves now ask which file was opened, and the double has to answer that question too, and be able to fail it. Tests need a way to run their own code just before any step of a load or save, so that they can check a save is not fooled by such a change.

Today FailingByteFile knows one thing to do: failAt picks a step and, for open, read and write, which occurrence of it. failsNow compares against that plan. Opens are counted since failAt, and reads and writes since the last open. close releases the real file first and asks failsNow afterwards. The ByteFile interface now also has an identity call, so the double needs an Identity step that it records in calls, can fail and otherwise passes through to the real StateFile.

The new seam is a planted action: a step, an nth and a std::function that runs once just before that step. I keep it separate from the failure plan, not folded into failAt, because a test may want both at once: a rename just before the identity check, say, while some later step fails. Because of that the action has its own open counter, which runBefore resets on its own, and open advances both counters. Reads and writes keep using the caller's per-open count for both purposes. The check for counted steps is now needed in two places, so it becomes a small helper. failsNow runs the action first and then decides whether the step fails. It takes the function out with std::exchange before calling it, so the action fires exactly once, even if it leads to more calls on the double. Passing Step::None to runBefore means it never matches, so the action is in effect taken away.

close needs care. An action planted at Close should see the file still open, the way a rival program would act between flush and close. So failsNow has to run before the real close. The rule that a failing close still releases the file stays as it is: the close happens either way and the result is closed && !fails.

The step-failure list in the tests gains an identity entry for saves. Tests built on runBefore should probably pin down what a save does when the file under the name is replaced before the identity check or before the close. The exact call-order test no longer fits once identity is called, and I expect to drop it.